Two builds pointed at the same collection folder can run at the same time and interleave their moves, leaving a mix of files from each. A reader can also open the collection while a rebuild is swapping files in, and end up with half old and half new. A second build into a folder should stop at once with a clear message. Readers of ours should wait while files are replaced. No lock file should be left beside the collection once the build ends, even when builds start close together.

Today the lock class in this header only locks a file. Shared waits on an existing file and holds nothing when the file cannot be opened. Exclusive creates the file when it is missing and either waits or fails at once, and Busy tells the caller it was held elsewhere. There is no way to lock a folder itself, and no way to drop the lock file afterwards. So the builder cannot make readers wait on the data folder, and a per-build lock file beside the target would be left behind.

I want both entry points to take a path that may be a file or a folder. Shared opens it read-only, which works for a directory, so readers can lock the data folder and the builder can take it exclusively during its moves. Exclusive on a folder must not try to create a file. For the build lock beside the target I add ReleaseAndRemove. Removing a lock file is racy, because another process may have opened the old inode and then gained the lock on a name that no longer points to it. So after gaining the hold, Exclusive has to check that the path still leads to the file it opened, and try again if not. Remove first, then unlock, so the winner of the old inode sees the mismatch.

Tests should pin down a few things. A second non-waiting Exclusive on the build lock fails with Busy and the builder's "another build into this folder is running" message. The lock file is gone after a build. A folder can be locked shared and exclusive.